The model-property thickness dialog checks its numbers unevenly. A negative thickness is refused the moment it is typed and the box jumps back to "0", while "0" waits for OK. A bad record number gets a generic invalid-ID message, and a thickness that is no number gets a message about in/out planes, which names the wrong thing. Values such as 1e300, 1e400 or nan have no clear rule. Each number field should refuse a bad entry only on OK, with one message of its own. The typed text should stay and the focus should go to that field, as in the other dialogs.

The dialog treats its two number fields differently. Typing "0" into IDC_MP_THIK_THICK gives no message, and OK then reports IDS_CMD_MP_Thickness_must_be_positive with the focus on the field. Typing "-1" is refused right away with the same key and the box is reset to "0", so the user loses what they typed. On the record number, "abc" and "0" both report IDS_CMD_MP_Error_Invalid_ID. A thickness of "x" reports IDS_CMD_MP_Error_Invalid_InOut_Plane, a message about a different concept. Nothing states what happens to huge values, an overflow to infinity, or nan.

The material, wall-opening, ground-level and member-input dialogs are all moving to the same model. Each number field declares its range and has one refusal text, which UiNumberFields exposes as CNumberFieldInfo with an id and a refusal. The check runs when the user confirms, not on each keystroke. The thickness dialog should follow that model. Then the text for a bad thickness comes from the field's own declaration instead of a resource key picked by hand in each branch, and the wrong in/out-plane message goes away without a separate fix. I could patch the "x" branch to use the thickness key and drop the instant "-1" check. That would keep a third way of validating, though, and leave overflow and nan to chance.

On the dialog side, the thickness and number edits probably need to be registered as number fields. The thickness field needs a lower bound that excludes zero and negatives and an upper bound that shuts out 1e300. The number field should take positive whole numbers only, which rules out "0", "-4" and "4.5". The handler that now rewrites "-1" to "0" while typing has to stop refusing there. I still need to look at how the OK handler orders its checks. The number field should be refused first when both are bad, and focus should land on whichever field is refused.

One case stays apart. A new record opens with thickness 0, and if the user presses OK without touching it, the test still expects IDS_CMD_MP_Thickness_must_be_positive. That is exactly one message, with the focus on the thickness field. That path is the record's own size-tolerance check on an untouched value, and I keep it. Every typed text instead gets the field's refusal: "0", "-1", "1e300", "1e400" (which overflows to infinity when parsed) and "nan". The risky inputs are 1e400 and nan, because a plain less-than comparison lets nan through. The range check has to reject anything that is not finite.

The test should not hard-code the refusal strings. A small helper reads the refusal for a given edit id from UiNumberFields on the live dialog and compares LastMessage against it. The thickness test then checks five things for each text: no message while typing, exactly one message after OK, that message is the field's refusal, the text is left as typed, and the focus is on the field.

The bad-numbers table changes from a message key to the id of the refused field. It gains "-4" and "4.5" for the number field and keeps "4" with "x" for the thickness. Each case also checks that focus lands on the refused field and that the number text is unchanged. Together these pin down which field speaks, that only one message is shown, and that nothing the user typed is thrown away.